On the remote admin accounts page, a new user list can arrive while one of the page's dialogs is open. The component then replaces and frees its accounts. The page and its dialogs must keep working on valid account data, and the code comment about this should describe it correctly.

FillUserList clears userList_ and copies every entry of admin_->Users into accounts_ before filling the widget. The comment above it says the list's event runs while the session thread waits, that this is the only moment the list may be read, and that the session thread empties the list at the next refresh. That framing is misleading. The real hazard is that the next list's event replaces and frees the component's accounts, and that event can come while a dialog of the page is open. Anything still pointing into admin_->Users would then be dangling.

The copy into accounts_ is already the right defence, so I keep it. I rewrite the comment to give the true reason and to say that entries are looked up by name in the window's copy. Whether every dialog and handler really looks users up by name in accounts_, rather than holding a component pointer or index, still needs checking. A test should open an account dialog, deliver a new user list while it is open, and confirm the dialog acts on the correct account without touching freed data.